Several parts of the main frame's panel do not keep up with what happens on screen. The frame-rate field on the panel is never drawn, so users cannot see the current rate or its unit text, and it does not refresh when the rate changes. When the frame changes width, the panel's scroll bars stay where they were first created instead of following their fields. And after a normal start that builds the default layout, the first map view does not open centred on that layout, so users begin looking at an empty or arbitrary spot.

Right now the frame handles paint by drawing the status strip, redrawing the clocks and invalidating the panel scroll bars. Nothing draws panel field 40, the frame-rate field. The view-window code exposes hooks in g_vwinFrameHooks for a frame-rate change and for a frame move, but the frame never fills them in. So neither a rate change nor a width change reaches the panel. The three scroll bars in g_panelScroll are placed once at creation and never moved again. App_OpenFirstView just calls Vwin_Create with g_firstScale, and whatever the view starts on is what the user sees.

I'll write a painter for the frame-rate field. It asks Map_GetFieldRect(40, ...) for the rectangle, fills it with palette colour 32, and prints "%02i%s" using Vwin_FrameRate(-1) and text 1500. The text goes out in the status font with colour 34, transparent, clipped to the field. Palette values get masked to 0xFFFFFF before they reach GDI, because the high byte probably carries flags. SaveDC and RestoreDC keep the font selection from outliving the call. The painter bails out quietly if Frame() or GetDC fails, and skips the fill if CreateSolidBrush fails. The painter runs in two places: from the frame's paint handler, so the field survives ordinary repaints, and from the frameRateChanged hook, so it updates without a full repaint.

For moves, the handler reads the client rectangle and passes g_vwinFullWidth and the client width to Map_SetFieldLayout. It then moves each scroll bar to its field: fields 3 and 6 for the existing vertical and horizontal bars, and 39 for the third slot. Finally it invalidates the frame so the strip redraws at the new layout. I could handle WM_SIZE in the frame procedure instead. But the view code already works out the full width and knows when the frame has moved, so hanging off its hook keeps the layout decision in one place. Both hooks are set in App_InitInstance right after g_appFrame is stored, before anything can fire them. Since both functions are defined further down, they need forward declarations.

Activation currently does the slot bookkeeping inline, copying g_activeViewSlot into g_lastViewSlot and clearing it. That belongs to the view module. I'll call Vwin_NoteFrameActivated, which probably does the same thing. I still need to check that it keeps the "only save the slot if it is valid" behaviour.

For the first view, I'll record a target cell only when App_BuildStartLayout returns 0, meaning the layout was actually built. The target is 16384 in both axes, the layout's middle. If the -n switch skips the layout, or the build fails, the cell stays at -1 and the view is left where it opens. After a successful Vwin_Create, the first slot in g_mapViews with a window is centred via Ewin_CentreOnCell. If Vwin_Create returns non-zero, nothing is centred.

Painting is awkward to test, but the start behaviour is not. A test should pin that a default start leaves the first view centred on 16384,16384, and that a start with -n or a failed layout build does not move it. The module start and free path is changing alongside this, with Lin_Init's success check flipped and Exit calls plus Heap_Exit in App_FreeModules. So a test should also pin that initialising with the built data files succeeds, that freeing twice is harmless, and that a second initialise after that still returns 0.